Reading a list is slow because every read looks up that list's type info by scanning the whole row table for a matching value. The lookup should be fast for the common small values, while returning exactly the same row, or the fallback, as it does today.

Right now `listTypeInfo` walks `kRows` in order and returns the first row whose `value` matches, or `kFallback` if none does. Every read of a list goes through it, so that linear scan is repeated constantly. The table is fixed at compile time, so the answer for any value never changes. I can precompute it: a constexpr array indexed by value from 0 to 256, filled by running the existing per-value search `rowOfValue` at compile time. Slots with no row point at `kFallback`. Because the array is built with the same search, it keeps the first-row-wins rule when values repeat. I probably need to confirm that `rowOfValue` is usable in a constant expression.

Values of 257 and above still fall back to the search, so a rare large value keeps working without a huge table. The array holds 257 pointers, which is cheap. I prefer this over sorting the rows or using a hash map: both would add runtime setup or change the order in which duplicates are found. A test should check every value from 0 through 256, plus some larger ones, against a plain linear search. It should include values that have no row, which must give the fallback. It should also include any duplicated value.